ROM-wide passes, reports and picture exports read many rooms today by loading each one as if the user had opened it. They use the normal room load with the ScanOnly or BitmapPass modes. That means stashing the user's room, disabling windows, silencing alert 5, reloading the user's room and putting a snapshot back afterwards. It is fragile, and any way out that misses a step leaves the wrong room on screen or the windows in a bad state. These steps should be able to read a room's state without touching the room on screen, its lists, its windows or the Tag. The two partial-load modes should go away.

Right now LoadRoom does two jobs. For the user it reads a state and commits it into program.room. For a pass it reads the same state but stops early, after the header, state list and population labels under ScanOnly, or after drawing under BitmapPass, and returns ScanOnlyExit or BitmapPassExit. Because those exits still go through the working set on screen, the pass has to protect the user's room. Its PassScope disables forms, sets the flag, calls StashRoom, and on the way out reloads the user's room and then puts the snapshot back over it. It also clears the alert suppress bit it set and resets TestCodeList1Tag. Every one of those is state the pass must restore, and the destructor swallows exceptions to manage it.

The cause is that reading and committing are tangled in one load object. The fix I want is to pull the reading steps out into something that touches nothing except the task log and the record starts cache. Those steps are walking the states, reading the state record, reading the scroll table and reading the level data. Both the load on screen and a new reader can then drive the same steps, so a pass reads a room exactly as the load checks it. On top of that I add RoomReader, which a step owns. It copies RomOpenInfo so the record starts it fills are its own, reads the state list file once and opens the image once. Its Read method fills a RoomWorkingSet the caller supplies, with level data only when asked. `into` changes only when the state was read.

I considered keeping the ScanOnly and BitmapPass flags and just tightening PassScope. That keeps the stash and restore dance and the double reload, and any new window state would need restoring too. A separate document-like reader, the way a batch export opens a second document, removes the whole class of restore bugs.

Edge cases. The image may be missing, or the state list or image may be unreadable. I remember that once as `broken_` and return it from every Read, rather than retrying. StateItems must reflect the walk as far as it got, even when the read fails, so a report can still list the states. The feature flags byte at PC 0 comes from the last read. CreSetOfState moves to the header so a picture step can pick the tileset's CRE set without loading, returning -1 when the image has no CRE-set lists. Failures are counted by the step, and alert 5 is no longer forced on screen by a pass.

Other changes follow. The LoadRoomOutcome enum loses ScanOnlyExit and BitmapPassExit, and RoomWasRead becomes just Loaded. The LoadRoom comment no longer lists ScanOnly and BitmapPass among what it reads. The pass file shrinks to a small guard that disables forms and re-enables them. Callers of tools.ScanOnly and BitmapPass probably need a look, since those flags may now be dead.

Tests. The ScanOnly and BitmapPass loader tests go away. A RoomReader test should load a room, copy program.room and record the hook calls, then read another state into a separate working set. It should check that the room on screen, the Tag and the recorded hook calls are unchanged, and that the read working set holds the expected header, state data and labels.